A quick iCade button tap gets lost. An iCade controller sends a press letter and a release letter. If both arrive before the game reads input, the button is cleared again before any update sees it, so a fast tap does nothing. That is the normal way to pick an option such as difficulty. A tap whose press and release land in one input batch should act exactly once, as if the button were held for that one update, and be released by the next batch. A second tap should then act again.

Today p_ReadICade drains bb_input_GetChar in a loop. A press letter sets its m_Keys entry to 2 and the matching release letter sets it to 0. When both letters come in the same batch, the entry ends at 0 before the loop exits, and the update never sees the press. On the menu, p_PlayKey reads 0 and the difficulty never steps.

I want a release that follows its own press in the same batch to leave the entry at 1 instead of 0. That value means "held for this update only". At the start of the next p_ReadICade, any entry still at 1 drops to 0. Entries at 2, real holds, are left alone. A local pressedNow array, cleared on every call, records which entries were pressed in this batch. That is how a release tells a same-batch tap apart from the end of a long hold, and a long hold still clears straight to 0. I keep the prune within the first 20 entries and within m_Keys.Length(), matching the array size. This is simpler than queueing letters across frames, and nothing that reads m_Keys has to change, since p_PlayKey probably treats any nonzero entry as down; that still needs a look.

The new test turns iCade on and sends 'x' then 'z' (press and release of entry 8) in one batch. After one frame m_Keys[8] should be 1. A few frames later m_Difficulty should have moved from 1 to 2 and the entry should be 0. A second tap should take it to 3, which shows each tap acts once and not repeatedly. In the existing keyboard/joystick/iCade test I add an update after each KeyDown and KeyUp, because virtual keys read what the update shows of the keys, so each state has to be looked at after an update.